Tests that drive a popup menu through the scripted dialog provider can only see the menu's name and the point where it popped up. They cannot check which entries were offered, whether those entries were enabled or checked, or what glyph each one showed. Menu items also have no glyph today. We want menu items to be able to carry a bitmap, and we want every popup request the scripted provider receives to record each visible entry: its full caption path through submenus, its enabled and checked state, and a copy of its glyph. With that, context-menu behaviour, such as the editor's data and heading menus and their masks, can be tested without a real GUI.

Right now TScriptedDialogs::PopupMenu stores a TDialogRecord with Kind, Text set to the menu name, and X and Y, then takes the scripted answer. Nothing about the items gets into the record, so a test cannot tell whether a mask disabled an entry or a caption was changed. I'll add a per-entry record type holding the joined caption path (separated by " / "), Enabled, Checked and a glyph, and give TDialogRecord a vector of these in menu order, with submenu entries right after their parent. A static recursive helper walks the items, skips invisible ones and passes the path down.

I store the glyph as a copy in a shared_ptr instead of a pointer to the item's bitmap. The record has to stay valid after the menu changes or is destroyed, and a shared_ptr keeps TDialogRecord cheap to copy into FAsked. When an item has no glyph, the pointer is null, and I use HasBitmap for that check so that recording the entries never creates a bitmap as a side effect. TMenuItem needs Bitmap() and HasBitmap(), with the bitmap created lazily on first use. The Qt popup builder should show the glyph as an icon, masking out the transparent colour. Tests should pin down that hidden items are left out, that nested paths and their order are right, that disabled and checked flags are captured, and that Glyph is null for an item with no bitmap.